The simulator's setup of a serial device is too strict and too vague. It rejects any speed the system has no constant for, and it fails on pseudo-terminals, which cannot take parity or character size. Every failure then reads only "cannot set N baud". Any rate should work, a pty should be accepted as it is, and a refusal should say why.

LineConfigure today takes a line, a baud, a parity and stop bits and returns a bare bool. Its comment says it fails for a speed the system does not know or when the device refuses. The Simulator caller can only report "cannot set N baud on device". That message is wrong when the real cause is parity, and it is useless when the rate is nonstandard. The new strict framing depends on the configured baud matching real character timing, so the rate has to be honoured and the result has to be trustworthy.

I plan to fall back to termios2 for rates with no B constant, from 1 baud up. I will then read the settings back and treat a different rate as failure. A pty gets accepted with whatever it holds, because it carries neither parity nor character size.

I am adding an optional std::string* why, defaulting to nullptr, rather than an error enum. That keeps the other callers source-compatible, and only the simulator, as a first step, needs to pass &why. It now reports "cannot set up device: why". Since the header uses std::string, it has to include <string>. Tests should cover a nonstandard rate, a pty with parity 'E', and the why text on a refused or mismatched rate.